The C++ sources mix several constructor and argument-wrapping styles. Some put one member initializer per line with a leading comma, others align wrapped parameters under the open paren, and line lengths vary. The code should follow one consistent layout so reviews aren't cluttered by formatting noise.

Right now the PreferencesViewModel constructor lists its parameters aligned under the opening parenthesis. Its initializer list puts each member on its own line with a leading comma, and the body is an empty pair of braces on two lines. Other constructors in the project, like SerialQueue's, already use a compact form. The inconsistency probably comes from an incomplete formatter configuration rather than any deliberate choice. I'm settling on one style everywhere, applied by the formatter across the tree instead of hand-editing individual files. Wrapped parameters break after the open paren with a continuation indent. Initializers stay together on one line when they fit. Empty bodies collapse to a single braces token.

This is purely a layout change, so behaviour stays identical. The member initializers for themeOptions_ and onSetThemeOptions_ keep their order and their std::move usage. Related headers, tests and other sources such as Updater, ThemeModifier and the coordinators need the same reformatting. A formatting check in CI would pin the style down better than a unit test. The existing PreferencesViewModelTest should still build and pass with only its layout changed.